The end-to-end suite never reaches the victory screen. Scripted key presses cannot steer the paddle well enough to clear a level, so the end of the game is untested: we never check that clearing the last level shows the victory screen or that the saved game is reset to a new game's values afterwards. The replay runner needs a way, enabled with `--autoplay`, to play a stage by itself, so that a test can drive a short final level through to victory.

Today the end-to-end tests feed timed presses through the replay runner and check the state trace and the files on disk. That covers the menu, transitions and signals, but clearing a stage depends on where the ball goes, and fixed timings cannot follow it. To get to VICTORY, the runner has to watch the paddle and the balls each frame and move to meet them. Playfield keeps those members private, and only PlayfieldTestAccess is a friend. I would rather add small const views (paddleView, ballList, livesLeft) than make the runner another friend. A tool that only watches the game needs read access and nothing more.

For the test I build a three-level BrickMap.dat. From the offsets used, each level takes 704 bytes in rows of 44, which is eleven 4-byte cells. Each level holds a single row of five bricks. I also write an AutoSave.dat that puts the player on level 3, so continuing from the menu goes straight to the last level. Its fields are probably level, lives and score. Pressing down and then action should pick that saved game. A fixed seed of 42 keeps the run deterministic, and --until 600000 gives the autoplayer plenty of time. If it ever loses its last life, the run ends on another state and the test fails, which is what we want.

The test should pin the TRANSITION state at the action press and the STAGE state at wipeEnd. It should also check that VICTORY appears in the trace and is the final state. Last, it should check that the save file is rewritten to level 1 and 3 with a zero final word, probably lives and score.